When a new private temporary directory is created but its lock file cannot be taken because of a filesystem error, the directory is left behind on disk. Each failed attempt should clean up the directory it made, so retries do not leave stray directories.

Right now the constructor's retry loop creates a directory with make_private_dir and assigns the result of LockFile::try_lock straight into the member lock_. If try_lock throws a filesystem_error, the handler only rethrows on the last attempt. Otherwise control falls through to the empty-lock check and the loop goes round again, abandoning the directory it just made. No other process holds that directory's lock, so nothing else is likely to remove it. That differs from the case where try_lock returns empty: there, a process cleaning stale directories has the lock and removes the directory itself, so leaving it is right. I will add a comment saying so.

I will take the lock into a local optional and move it into lock_ only on success, together with path_, so the members are set only once the directory is really ours. In the catch I call detail::remove_tree(dir) before the attempt check. The bare throw then still rethrows the original error on the last attempt, and I continue explicitly otherwise. One open question is what remove_tree does if the removal itself fails inside the handler; that needs a look. A test should force try_lock to throw and check that no directory remains after both the retried and the final, rethrown attempt. It should also check that the success path still sets path_ and holds the lock.